The FASTA reader does not handle some gzip inputs properly. A file made by concatenating several gzip members, as `cat` does, should read as one stream. A gzip stream that is corrupt, cut short, or followed by bytes that start no further member should be refused with the usual "<path>:<line>: <what>" error instead of being silently accepted. A header whose name contains a control character should also be refused.

Today the header comment says only that the reader takes plain or gzip-compressed input because zlib reads either. It also lists what is refused: text before the first header, a header with no bases before the next header or the end, a header with no name, and a line longer than MOST_FASTA_LINE bytes. Nothing there covers gzip streams that are joined, damaged, or truncated. The reading code probably stops after the first gzip member, or treats whatever zlib returns as a clean end of file. That means a genome built with `cat` from several members can lose all members after the first without any warning.

I want the reader to move on to each following member. It should refuse a corrupt stream, one cut short, and trailing bytes that do not begin another member. It should also reject control characters in a header name, because such names break downstream output. Control bytes in the description probably stay allowed. The existing limits stay as they are, so I only extend this comment to match. Tests should cover a two-member concatenation reading back as one stream, a truncated member, trailing garbage after a member, and a name containing a tab. Each of these should fail with the path and line number in the message.